The verdict cache and the digest cache of the scanner each carry their own copy of how a cache file is opened, mapped, checked, searched and written back, so they drift apart. The verdict cache is the weaker copy. Loading it gives no sign of whether it worked or why a file was refused, so nothing can be reported. It cannot say how many verdicts a scan added. It has no way of its own to clear files that an interrupted save left beside it. Both caches should behave alike, share one tested implementation, and report refusals with a reason.

Today VerdictCache does everything itself. `load()` opens the file through `openCacheFile` and checks that it is at least a 64-byte `Header`. It maps the file and checks `isOf(Magic, Version, 17)`, a count no higher than `MaxEntries`, a server size no larger than 4096 bytes, and an exact file size of header plus server plus count times 17. It then compares the checksum through `m_pages` and parses the generation. Any failure runs a `refuse` lambda that unmaps and clears. The function returns nothing, and the reason from `openCacheFile` goes into a local variable that is thrown away. Lookups walk raw bytes through `entryAt(i)` at `i * 17` and an index-based `lowerBound`. `clean()` is const, so the hit counter and the page tracker have to be `mutable`. A destructor unmaps the file, and a `SortedSpool` holds new verdicts. DigestCache has its own version of all of this.

The shared header is turning into a generic cache file: one type, parameterised by a small format description, that owns the mapping, the header checks, the checksum, the sorted spool of added entries, the replace-on-save and the leftover cleanup. I want VerdictCache to hold a `CacheFile<FileFormat>` and describe only what is particular to it. Its entry is 17 bytes and its `Header` keeps the same layout. Its ordering is `ByDigest`, and it has its own magic, version 2 and `MaxEntries`. The part that really differs is the server address between the header and the entries. For that, `preambleSize()` returns `serverSize`, or -1 when it exceeds `MaxServerSize` (4096), so the generic code refuses the file. The format also supplies a `lowerBound` with a "near" hint, so the `leadOf` guess at a digest's place survives.

I choose a template over a base class with virtual hooks because each format is fixed at compile time, and lookups run once per file scanned. A template also lets the generic code work on typed `Entry` pointers instead of byte offsets. That is only sound if `Entry` really is 17 bytes with alignment 1, because the entries start wherever the server address ends. I will assert both next to `preambleSize`, beside the existing assertion that `Header` is 64 bytes.

The edge cases come from what the generic checks cannot know. A header can pass every check and still carry a generation that does not parse. `load()` must then close the file itself, leave the cache empty and report "it is damaged". `savedAt()` must read the server from the file's preamble rather than from a copied `m_savedServer`. With the mutable state gone, `clean()` becomes a non-const `find()` that counts hits, probably because the generic file keeps lookup state such as the near hint. The local `bucketOf` and `BucketCount` go away, and the comment on `moveTo` points to the bucket numbering in the server tree code instead of repeating its range.

The header gains `removeLeftovers(file)`, to be called only under the suite lock, and `added()`, which comes from the file's spool. `load()` now returns a bool and takes an optional `why`. Every caller of `clean()` needs the new name. The scan code probably ought to log the refusal reason and call both caches' `removeLeftovers` where it holds the lock. The `<QFile>` include and the explicit destructor are no longer needed. DigestCache gets the same treatment in parallel.

Tests should confirm that a saved cache loads back with the same generation, server and verdicts. A truncated file, another version, a server size over 4096, a checksum mismatch and an unparsable generation must each make `load()` return false with a reason and leave `find()` finding nothing. `hits()` and `added()` must count what happened since `load()`. Leftover files beside the cache must be removed.